Seeding the random source from the clock gives every run that starts within the same millisecond the same series. Launches that start together, such as parallel or scripted runs, then draw identical numbers. There should be a way to seed from the system's own randomness so that such runs differ.

A chosen seed should also give exactly the same series on every machine and standard library, so that a run can be reproduced anywhere. Both promises need tests that pin them down.

Today Randomize builds its seed from the local time of day: hours, minutes and seconds in milliseconds, plus the current millisecond. Two runs in the same millisecond get the same series, and the same time on another day gives it again. The existing tests check only that draws stay within their bounds, that every value is reachable, and that a seed repeats its series. Nothing says what that series is. I'm adding RandomizeFromSystem, which draws two 32-bit words from a std::random_device and joins them into a 64-bit seed for SetRandSeed. The device is made fresh at each call. A device that starts every instance alike would otherwise give two calls the same seed, and that should surface in a test rather than in the field.

For portability I'm pinning the series to its definition instead of to a library distribution, because each standard library maps distributions in its own way. The state becomes the state times 6364136223846793005 plus 1442695040888963407, modulo 2^64. A draw is the high 32 bits of the new state times the bound, shifted right by 32. The test recomputes this independently for seeds 0, 1, 20240601 and all-ones, over the bounds 2147483647, 1000, 5, 1, 0 and 1000 again. The bound of 0 is an edge case: the expected value treats a non-positive bound as 0, and Random has to agree with that.

The second test seeds from the system a hundred times back to back and takes two full-range draws each time. It expects a hundred distinct pairs. With clock seeding, that loop would yield only a few series at most. The header comments need updating to describe both the system seeding and the fixed generator.